The logger source is not laid out the way the project's formatting rules expect. The FormatFileLine signature wraps its parameters differently from the formatter's output. The trailing backslashes in the OCV_LOG_FRONT_END macro no longer line up, because the WriteFormatted line is longer than the others. Bring the file in line with the formatter so formatting checks pass and later diffs carry no noise. Behaviour must not change.

In FormatFileLine, the `int second` parameter currently sits on the second line with name and level. The formatter wants it on the first line with the other date and time integers, then `const std::string& name, int level` on the next line, and cleanText last. In the OCV_LOG_FRONT_END macro, the continuation backslashes on most lines end two columns short of the one on the `int r = WriteFormatted(LEVEL, BOX, fmt, args);` line. I pad the other lines so every backslash sits in the same column, and leave the longest line as it is, so nothing is renamed or reordered.

This is whitespace only. Parameter order, the macro body and the va_start/va_end pairing all stay the same. A similar pass over comment alignment in an options struct probably belongs to the same cleanup. A test can show little beyond the build still passing, the existing logger tests giving the same output, and the formatter reporting no further changes for this file.